The fault-injection tests for scanning are slow. Each iteration builds and tears down its own faulty file layer, and every flush goes to the real disk, so the loop over failing calls and error codes takes far too long. They should run much faster while still failing at every write and flush and checking that no committed row is lost and each failure is reported once.

The scan-fault test builds a fresh FaultyVfs per iteration inside a nested block: arm it, close the engine, scan, close again, destroy it, then check the rows and the integrity. The counting run does the same. I want one FaultyVfs for the whole test, built before any CatalogueFixture, rather than paying its setup and teardown each time. The scan report then becomes a plain const local. Because the instance is shared, its state must be reset by hand. Setting vfs.calls to 0 before each scan keeps failFrom counting from the scan's own first call, as the counting run assumes. After the closing engine close, failFrom goes back to 0. The FileList query and the integrity check that follow probably go through the same VFS now, and must not hit the injected fault.

The other half of the cost is real flushing, so the faulty xSync will return SQLITE_OK without calling the real sync. Failures are still injected through fails() and counted, which is all these tests need. The killed-scan tests use the same VFS and need the same one-instance pattern. A smaller tree there is fine if the kill count still covers the journal and file writes for each file. The tests should still check, for every failing call, that integrity is "ok" and that the registered count equals the stored rows.